The text report of a controller's settings is written as a file to the current folder and opened in an external editor. That depends on a writable folder and a working editor. Users want to see the report in a print preview instead, and print it or save it as PDF from there.

Today N4Click builds the report with reportText, writes it by bare name into the current folder, and hands the path to openTextFile or to QDesktopServices. It can fail on writing, and it relies on an editor being installed. I want the report laid out as a QTextDocument and shown in Qt's print preview. The prompts abstraction is the right place for it, because every modal window already goes through Prompts, and tests swap it out. So I give Prompts a previewPrint with an empty default. DialogPrompts builds a high-resolution QPrinter with 15 mm margins and picks the orientation with suitedOrientation. Before all that, it returns early when an interruption is requested; otherwise it runs a QPrintPreviewDialog whose paintRequested calls printText.

The stderr prompts should name the preview, and the other prompt classes need their own overrides too. ScriptedPrompts should keep a clone of the document, because the caller's document probably dies after the call. A test should check the caption and the cloned document's text. It also needs a private documents folder, probably so that saving to PDF lands there.